Each transition program carries its own copy of the code that reads eigenvector blocks and the operator records of a matrix-element file. That covers the block header with its range and file-size checks, the energy and coefficient records, and the per-operator element records with their count and index checks. The moment program and the FZLEVS program already differ in small ways, so a fix to one reader can miss the other. I want both programs to use one shared reader. Their file formats, array contents and stop messages must stay exactly as they are today.

In `MomentRun` there are four readers. `block_header` reads J, C, an optional P (when `form_.parities > 1`) and N. `check_block` rejects a bad species, parity or negative N, using a J C P N or J C N message. Unless the input is in memory, it also requires room for `8 * max(N,1) + 8` bytes. `read_block` reads the energies, which are paired with level codes when `form_.level_codes` is set. It then reads N coefficient records, each opening with `form_.coefficient_codes` integers; the second integer goes to `ICKRO`/`ICLRO`. `block_pair` clears `DIP` for every operator and then, for each operator p, loops over records of `operator_ints` integers until J, C, P, J'' and IOP match. The FZLEVS reader repeats the header check and the coefficient reading, with hard-coded values for five species, no parity, no codes and two leading integers. So the same logic is written twice with different constants.

My plan is to move this into free functions in the transition library. They take a small layout description and references to the caller's arrays. A base class or a template over the program's module struct is the other option the code points to. I am not taking it because the two programs keep their arrays in unrelated places (`mc_` in one, `m_.fzlevs` in the other). Passing the arrays by reference keeps the shared code independent of either module. Optional outputs are pointers that may be null: `NRCODS`/`NRCODI` when level codes exist, and `ICOEFI` only for the polarizability form. `MomentRun` will have to get its layout from `form_`, so the form needs a way to produce one. Its local `BlockKey` has to match the shared one, and `check_block` goes away along with its declaration.

The operator reader has several behaviours that must carry over exactly:
- A record with NBELM = 0 has no element record after it. It ends the search when it matches and otherwise moves on.
- A negative NBELM stops the run before any other use.
- NBELM is checked against the file at 16 bytes per element, and `growth_` is raised to `MXELMT` before the buffers are filled.
- Elements are stored in `DIP(KO, LI, q, p)` and bounds-checked only when the lower block is cached (`nl > 0`). Otherwise they are read and dropped.
- With ILG present, `ICOEFI(p)` is 2 when ILG is 2 and 1 otherwise.

The clearing of `DIP` over `mxdims × mxdimi` for all NBOPT operators at slot q also has to move into the shared routine. If it does not, stale elements from an earlier pair would remain.

The field positions depend on parity. J'' sits at index 4 with parity and 3 without, and IOP sits at 8 or 6. The shared code has to take these from the parity flag, not assume one layout. The FZLEVS constants work out to eight integers with no parity and no rank, and the shared reader must produce the same result for them.

The stop messages are the programs' user-visible output and need to be reproduced character for character. That includes the J C N wording when there is only one parity, so FZLEVS keeps its old message. It also covers the negative-count and element-beyond-block messages that name the file by `shown`, the operator, and both dimensions. The end-of-file message stays whatever the caller passes, for example `kMatrixEof`.

Tests should cover:
- The parity and no-parity header layouts.
- A species, parity or negative N out of range.
- An N too large for the file, and the same block read from an in-memory scratch copy, which skips that size check.
- Level codes present and absent.
- A matching record with zero elements.
- Non-matching records that do and do not carry elements.
- An element index past the upper or lower dimension.
- An uncached lower block, whose elements are ignored without checks.
- ILG values 1 and 2.
- A truncated file in the middle of a block.

For each case, the stored arrays and the message text should match what the current code produces.